Two places that start helper processes, the answering peer and messenger_sim.exe, each carry their own copy of the same process-launch code, including the command-line quoting and the "cannot start … (error N)" message. The goal is one shared way to launch a child so these can't drift apart.

Today AnsweringPeerProcess::Start builds a command line by quoting ThisExecutable() and appending --answering-peer. It fills a zeroed STARTUPINFOW and calls CreateProcessW, storing the result in process_. On failure it writes "cannot start the answering peer (error N)" with GetLastError. SimulatorProcess::Start repeats the same steps with "--no-announce --lifetime 900" and "messenger_sim.exe" as the label. The only differences are the program path, the argument tail and the display name. So I'll move this into one StartChildProcess(program, arguments, display name, PROCESS_INFORMATION*, why) in a new child_process.h, and both files include it.

The helper has to keep the exact quoting, a single space before the arguments, and a mutable command buffer for CreateProcessW. It also has to keep the "cannot start <name> (error N)" wording, and it should read GetLastError before anything else can reset it. Callers keep their own follow-up steps: the peer's window wait with its 30-second deadline, and setting started_here_. A test should check the built command line and the failure message for a missing executable.